The hit test and the counter drop check hard-code their map bounds (1494, 1493, 2690, 2720) as bare numbers in two places, unrelated to the hex grid geometry. The bounds should live with the grid definitions and be explained, so grid changes cannot silently desynchronise them.

Today `estimate` in the hit test clamps x above 1494 to 1493, negative x to 1, and y above 2690 to 2690. The main form keeps its own drop area, 1494 by 2720, in an anonymous namespace. A counter released outside that area stays where it was. None of these numbers is tied to the grid constants. I will define the hit test bounds in the hexgrid header. The x limit is the right end of the last column's top edge, `(kColumns - 1) * kColumnPitch + kTopEdgeWidth`. The y limit is the last pixel row of the even columns, `kRowsPerColumn * kHexHeight - 1`. A `static_assert` pins them to 1494 and 2690 so behaviour stays identical. `estimate` keeps clamping to the x limit minus one and the y limit itself.

The drop area stays as literal numbers. 2720 is not the y limit plus one, so deriving it would change behaviour. I move it beside the other map extents, and `DropCounter` qualifies it with `hexgrid::`. The header's include becomes `geometry/afpoint.h` as the headers move into subdirectories, so includes elsewhere probably need the same update. Tests should pin `estimate` at x 1494, 1495 and -1, and at y 2690 and 2691. They should also pin drops at x 1493 versus 1494 and y 2719 versus 2720.